The Excel export dialog test fixture builds its table pane widget before the Qt application exists. That can crash or misbehave under Qt. The application object has to exist before any widget member of the fixture is constructed, so the tests run reliably.

In ExcelDialogTest, TestApp() is called at the start of SetUp. The fixture's members, including `CTablePane<CTableView> pane`, are built earlier, in the fixture's constructor. So the pane, which is probably a Qt widget, comes into being before any QApplication exists. Qt requires the application object before any QWidget is created, so this ordering is fragile. It may only work today if some earlier test has already created the app.

I will hold the application in a reference member, `QApplication& app = TestApp()`, placed before `messages`, `services` and `pane`. Members are initialized in declaration order, so this guarantees the app comes first. A comment on the member will state that it must stay before any widget. I will drop the call from SetUp. Moving the call into an explicit constructor would also work, but the member initializer encodes the ordering where it matters. TestApp probably returns a long-lived shared instance, so holding a reference is fine. A test should be able to run ExcelDialogTest alone, for example with a filter, and it should not crash.